An export call can overwrite one of its own record files. This happens when the output of an earlier file, or the shared --summary -o file, lands on a record file that is read later in the same call, so the data is lost before it is read. No output should ever replace any record file named in the call.

Today OutputClaims::Claim refuses an output only in two cases: when SameFile says the output is the record file currently being handled, or when the normalised path was already claimed. So exporting late.vrc to late.csv goes through even if late.csv is itself a record input later in the call. SummaryOutput also keeps its own OutputClaims. Its -o path is checked against each record file with SameFile, but only as that file comes up, so an earlier summary can already have written over a later record file.

I'll construct the claims with the whole record list and store each entry through one AbsolutePath helper. That way two spellings of a path compare equal. SameFile stays in the check because paths miss hard links. The message becomes "is a record file itself". RunExport passes its claims to SummaryOutput, which now holds a reference. The -o claim is made once and the refusal is remembered. Tests should check that late.csv keeps its bytes, that late.csv.csv appears, that the exit code is 4, and that -o naming a later input is refused.